The reader that also reports why a document was refused is called readXmlDocument. That name suggests the framework's XmlDocument class, or some other reading than readXml's, though it is the same reading plus the reason. Callers and reviewers should be able to tell this from the name.

In readBlob I take the text after the header up to its first zero byte. I pass it to orbel::xml::readXmlDocument with limits of maxBytes and maxNesting. If reading.problem is not Problem::none, I map it through refusalFor. Inside the xml module, readXml is only readXmlDocument(...).result, so both parse the same way. The name is the trouble: it echoes juce's XmlDocument, and the header comment even calls the tree "the one XmlDocument gives". A reader could think this call goes through the framework parser. I rename it to readXmlWithProblem, which says it is readXml with the problem as a value. I could instead make readXml itself return Reading, but its other callers only want the element, so I keep ReadResult for them.

Behaviour does not change. The same arguments go in and the same problem check runs. The declaration and definition have to change, along with the forwarding inside readXml and the using-declaration and problemOf helper in the tests. I also reword the header comment to say "the framework's own XML parser". Any remaining callers probably still need a search. The existing problemOf tests already pin the refusal reasons, so they only need to compile against the new name.